The job queue's state lives in two parallel structures: a table of record messages and a separate index BMessage. The index holds per-job fields such as job_id, title, date, job_type, jobstatus, oldjobstatus and the worker messenger, and these are matched to the records by slot number. Code and tests have to keep the two in lockstep and dig fields out of the index by name and position. The goal is one typed table of queued jobs that carries both the fields and the record. The job list file should still read and write the same on-disk format.

In this process test, ReadJobList currently takes an MVJobListFile::JobTable and a BMessage index and passes both to MVJobListFile::Read. The killed-while-saving test then reads job_id and jobstatus out of the index at slot 0, and reads the selection from jobs[0] as a message pointer. MVJobListFile::Read and Write now take only a JobTable of QueuedJob entries, each holding id, state and record. So the helper has to drop its index argument. The assertions should check jobs[0].id against jobId and jobs[0].state. The selection should come from jobs[0].record. The kRead and kNoFile results from ReadJobList do not change.

The point of this test does not change. After a SIGKILL during a save, the file must still read as exactly one job. That job's state must be kJobWaiting or kJobPaused, since only stored states survive. Its selection must keep the INCLUDE entries. Now those facts are read from typed fields rather than from an index that could be out of step with the records. The test probably needs nothing else here. The on-disk layout is still checked by the separate file test, which unflattens the container and the index behind the header. I should confirm that JobTable is reachable in this test's namespace without the MVJobListFile qualifier.